Some source lines run past the project's column limit, and include ordering and wrapping don't match what the formatter produces. The code should be brought into line with the formatter so that format checks pass and future changes show only real edits.

In the Windows rename_file, the MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH sits on one line that is longer than the others nearby, probably past the column limit the formatter enforces. The cause is formatting only. The behaviour is fine: wide conversion, the ERROR_INVALID_NAME fallback, and the last_os_error_text path on failure all stay as they are. I'll break the argument list after the second wide path and align the flags under the first argument, the way the formatter would.

Other files need the same treatment. The POSIX staging code has staging_name.h out of alphabetical order after c_path.h, and the open call wrapped awkwardly. A test helper's CreateFileW call is wrapped differently than the formatter wants. These are whitespace and include-order edits only, with no semantic change. No new test is needed. The existing rename and staging tests, plus a format check, should pass unchanged.